The security console has no view of who is currently on site. Officers want a 在场 (on-site) page next to 今日 and 查询. It should look and navigate like the rest of the console and may carry its own script, which the current pages never do.

Today the header only exposes page builders with fixed content, such as todayPage, searchPage, visitPage and messagePage. Each of them goes through the internal page() helper in the implementation file. That helper writes the title, the embedded style, the nav links and the who/logout block, and it has no way to add anything to the head. A new controller living in its own file, the on-site one, needs that same frame around a body it builds itself. It also needs to put something in the head, probably its own script reference. So I'm declaring framedPage(who, title, current, body, head) in the header, with head defaulting to empty, and making it a thin wrapper over page().

The other option is to add a dedicated onsitePage builder here. That would pull on-site logic into this file. A generic frame keeps that logic in the controller, so I prefer it. page() gains a defaulted head parameter, which is spliced in after the style, and the nav gains the /onsite link. With the default, the existing callers keep building the same pages as now, apart from the added /onsite nav link.

The router comment has to be updated, because the on-site pages will allow scripts. The Console needs to register the new controller. Tests should check that head text appears before </head>, that current marks the matching link with class "on", and that a page built without head has nothing extra between the style and </head>.